The test runner's setup that isolates each run from the real user environment is more spread out than it needs to be. A separate helper with a local lambda, six near-identical calls and directory names that differ from the variables they back make it hard to see at a glance which directory serves which variable. I want the same isolation stated compactly in the entry point, with each directory clearly tied to its variable and paths converted the way Qt expects for file names. Tests must behave exactly as before.

Today `main` creates a `QTemporaryDir` under the temp path, returns 2 if it is invalid, and then calls `isolateEnvironment` in an anonymous namespace. That helper uses a lambda that builds each directory under the root, creates it, restricts it to owner read/write/execute, and returns the path via `toLocal8Bit`. It then makes six separate `qputenv` calls for `HOME` and the five XDG variables, each with its own lowercase directory name such as "config" or "runtime". After that it points both D-Bus addresses at nonexistent sockets and defaults `QT_QPA_PLATFORM` to offscreen. Only after all this do `InitGoogleTest` and `QApplication` run.

I'll fold this into `main` as one loop over the variable names and name each directory after its variable, using `root.filePath`. The name then appears once and the mapping is obvious, with no lambda or extra layer. Conversion switches from `toLocal8Bit` to `QFile::encodeName`, which is Qt's own encoding for file paths. I'll keep the owner-only permissions because `XDG_RUNTIME_DIR` in particular is expected to be private to the user. I considered keeping the helper and only tightening its body, but a function called from exactly one place that needs the root passed in adds nothing.

The ordering has to stay the same. Every variable must be set before `QApplication` is constructed, since Qt reads the platform and standard paths from the environment. The D-Bus addresses and the offscreen default remain unchanged. No new test is needed; the existing suites that rely on an isolated home and an unreachable session bus should keep behaving as before. If anything, a quick check that each variable resolves inside the temporary root would pin the intent down.